Whether interruption periods are kept (analysis switch 5) currently lives in a hidden file-level flag. Nzs_Abarbeiten sets it and deep evaluation code reads it through a global accessor. The setting should be read once per run and passed down explicitly, so the evaluation's behaviour is visible in its inputs and easy to test.

Today Nzs_Abarbeiten stores NzpLaden().Aktiv(kInterruptionPeriodsKind) into a namespace-level bool. Nza_MPA_Auswerten then calls InterruptionPeriodsActive() inside its event loop to decide whether to run the interruption-start and interruption-end handling after each step. That is hidden global state. The evaluation's behaviour depends on whether some earlier call happened to set the flag, so calling or testing Nza_MPA_Auswerten on its own means poking a global first. I will read the switch once into a local in Nzs_Abarbeiten, capture it in the note lambda, and hand it down as a bool parameter. I considered keeping the accessor but backing it with a settable value. That keeps the hidden coupling, so I won't do it.

The parameter has to be added along the chain: Nza_MPA, Nza_MPA_Meldungen, Nza_ArbeitBeginn, Nza_ZeileBeenden, Nza_ArbeitEndeOhneBeginn, and Nza_MPA_Auswerten. Every caller must forward it, and the accessor and global go away. A test should run Nza_MPA_Auswerten twice on the same line, once with true and once with false. It should check that interruption start and end reach Nza_SA_B_Readk and set r.setUp only when the flag is true.